The setup window lets me type each strip's Max and Min by hand, but nothing sets them from the data I have loaded. To frame a trace well I have to read its extremes off the chart and then guess at round bounds. I want a control, usable while editing the format, that sets the Max and Min of the strip I am working on to tidy bounds around that strip's loaded samples. It should work by mouse and by a keyboard mnemonic. If the strip has nothing recorded, it should say so and leave the bounds alone.

Today frmSetup has Edit, OK, Cancel and Update Charts buttons. Each strip row has parameter and phase combos plus Max and Min line edits. zEnableFormat switches the editing controls on and off. Nothing in the window looks at the loaded trend data, so the scale is whatever the user types. I plan a "F&it" button in the same button row, enabled together with Cancel in zEnableFormat, so it works only while editing. The mnemonic is Alt+I, because the other buttons' letters are probably taken.

"The current strip" is the hard part. Clicking the button moves focus to it, so I can't ask which field has focus at click time. Instead I install an event filter on each row's four fields, record the last row that took focus as currentRow, and clamp it to the rows in use via cboStrips->currentIndex(). The data has to be computed the way the chart computes it. That means fParmKey from the row's parameter, phase and the format's ConfigCode, over the first fReportRows(samplesPerDay, loadedDays) samples, and only the recorded ones. So I'm adding fDataBounds next to zStripBlock. It returns an optional max/min over recorded samples, with no value when nothing is recorded, and I'll cover it in the StripBlock test. An unrecorded sample with a stray 500 must not count.

Edge cases: with no recorded data, the user gets a message naming the strip, "Strip 1 has no loaded data to fit its scale to.", and the fields stay as they were. After fitting, focus goes to the row's Max field so the fitted row is visible. Writing the fields fires textChanged, so zMarkChanged flags the edit as usual and OK and Update Charts carry the new bounds to the chart. The rounding has to produce tidy numbers: 117–123 V should become 124/116 and 204.4–214.8 V should become 215/200. I still need to settle the step rule that gives both.

The test should check the following. The button is disabled outside editing and its accessible name is "Fit". A mouse click fits the row whose Min had focus and moves focus to that row's Max. Alt+I fits the second row, which needs a wait because a mnemonic's click comes a moment later, and leaves row 0 alone. After OK and Update Charts the chart's ScaleMax and ScaleMin read 124 and 116. With recordedSamples reset, the message appears and the bounds stay.